The test files for the distortion effects don't follow the project's code formatting style. Structs declared on one line, table rows aligned by hand, and indented anonymous namespaces all differ from what the automatic formatter produces. Every formatter run then creates unrelated noise in the diffs. The test sources should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the BitCrush tests, the local Case structs are declared inline, for example `struct Case { float amount; float levels; };`. The case tables are laid out by hand, either one entry per line or in loose groups. The formatter expands any struct with members into a braced block, one declaration per line. It also packs aggregate initialiser rows into aligned columns, up to the column limit. Other test files have the same drift: the Downsampler, MildOverdrive, Foldback, Tube and MovingAverage tests need the same normalisation. That includes removing the extra indentation inside anonymous namespaces and expanding one-line helper functions such as sharpnessAt.

I'm applying the formatter's output exactly rather than hand-tuning a layout I prefer. A hand layout would just be rewritten on the next formatter run. One edge case is trailing comments such as "// step 1/13308". They have to stay attached to the entry they describe. The formatter can pack the previous entry onto the same row, which moves the comment visually, so I check that each comment is still on the line of its case. The values themselves must stay exactly the same, so the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.